The enum that names each main-window menu item is called just `Command`. That is a very generic name in code that also has `FrameCommands`, `commands_`, `CommandScope`, `runDatasetCommand` and `runTrainCommand`. A reader can't tell from a signature like `runDatasetCommand(MainWindow&, Command)` that it takes a menu item. The name could also collide with other "command" concepts. I want the type renamed to something that says it is a menu command, everywhere it is used, including the tests. Menu contents, enable/disable rules and dispatch must behave exactly as they do now.

Today `MainWindow` builds its four menus (Handicap, Database, Train, Help) through `addCommand`. Each call pairs a `Command` enumerator with a `QAction` in `actions_` and wires `triggered` to `onCommand`. `action(Command)` finds the `QAction` again, and `updateCommandStates` uses it to enable Print Handicap Results, Prep SIM, Train SIM and Stop Training. `hidesResults` decides whether a `CommandScope` is opened for a command. `onCommand` handles the handicap, printer, exit, about and manual items itself and passes everything else on through its default branch. The frame's `runMenuCommand` lambda then sends dataset items to `runDatasetCommand` and SIM items to `runTrainCommand`.

The problem is only naming. Around this code, "command" already means several things: the `FrameCommands` bundle of callbacks, the `commands_` member, the `CommandScope` guard, and the free `run...Command` functions. A bare enum called `Command` gives no hint that its values are menu entries. I'll rename the type to `MenuCommand` and keep every enumerator (`kHandicapRaces`, `kTrainSim`, `kExit` and so on) as it is. The `k` names already read well after a scoped qualifier, and keeping them keeps the change mechanical.

I could add a type alias so old spellings keep compiling, or move the enum into a namespace. An alias would leave two names for one thing and undo the point of the change. A namespace would touch every use site anyway and add a layer nobody needs. A straight rename is the simplest result. Because the enum is scoped, the compiler will flag every missed spot, so a mechanical rename is low risk.

The rename has to reach every place that spells the type. In this file that means `hidesResults`, `addCommand`, `buildMenus`, `action`, `updateCommandStates` and `onCommand`. Outside it: the `runMenuCommand` lambda in `defaultFrameCommands`, `runDatasetCommand` and its switch, and probably `runTrainCommand` and its declaration too. The declarations in the `MainWindow` header also need it: the enum itself, `addCommand`, `action`, `onCommand`, and the element type of `actions_`. The `runMenuCommand` member of `FrameCommands` is probably declared with the old type as well, so I still need to look for its `std::function` signature. Both test suites call `action(...)`, and the dataset tests also call `runDatasetCommand(...)`, with the old qualifier and must be updated the same way. The training tests may do the same and still need a check.

I have to keep behaviour identical. The switch in `hidesResults` must still return false for exactly the same eight items: train, stop, split, combine, the three reports, and exit. Every other item must still return true. The `default:` branches in `onCommand`, `runMenuCommand` and `runDatasetCommand` must keep routing the same way. If I miss a label anywhere, the build fails instead of behaving differently, because the scoped enum does not convert implicitly. User-visible strings such as the menu texts are not affected.

For testing, the existing cases already pin down the behaviour that matters. The training-state rules go through `action(MenuCommand::kPrepSim)` and its siblings, and the print item through `kPrintHandicapResults`. Refusing exit while training goes through `kExit`, the about box and manual through `kAbout` and `kUserManual`, and each dataset command runs through `runDatasetCommand`. One test triggers delete via the Database menu action, which covers the full path from `QAction` through `onCommand` to `runMenuCommand`. If all of these compile and pass unchanged apart from the type name, the rename is done without any change in behaviour.